The full-versus-classic comparison benchmark reports a ratio, and it stops there. When the ratio sits near the target, nobody can tell how much of classic's per-file processor time is TagLib's own tag parsing. That part is a floor that neither mode can go below. Without that number it is hard to judge how much room the target ratio actually leaves for the extra work full analysis does. The comparison should also report TagLib's bare tag-reading cost per file for the same corpus, alongside classic's per-file processor time and the headroom the target ratio allows.

Today RunFullComparison runs classic and full listings and calls MeasureRatio. If that fails it returns 2. Otherwise it either stops or goes on to the cold rounds. The ratio is the only explanation it prints. Classic's runs already record CpuSeconds per child run, and MedianOf can reduce those. So I can compute classic's median processor time per file by dividing by options.Shape.Files. What's missing is a baseline: how long TagLib by itself takes to read the tags of these same files.

To get that baseline I'll walk the corpus with a recursive_directory_iterator and skip anything that isn't a regular file. Each file gets loaded into memory with ReadText before any timing starts, so disk reads stay out of the measurement. Then I time only the parse: build a ByteVectorStream over the bytes, open it as an MPEG::File with the ID3v2 FrameFactory, and pass false for audio properties. The timing uses steady_clock on the current thread, which gives wall time on one thread. That is close to, but not exactly, processor time, and I'll word the output as "on one thread" to be honest about it. I'll sum lengths of title, artist, album, comment and genre plus year and track into a counter. That keeps the reads from looking unused, and it also serves as a sanity check.

The edge cases are an empty corpus, or a corpus where TagLib finds no tags at all. In either case the per-file figure means nothing. When files or fields is zero I return 0.0 rather than dividing by zero or printing a misleading number. ReadText probably throws on an unreadable file, the same way it does elsewhere in this file. The cast to unsigned int for the ByteVector size assumes each file is under 4 GiB, which is fine for tag corpora. The ID3v2 frame factory and MPEG file headers need including, and the benchmark probably already links against TagLib, though that still needs a check.

The print goes right after a successful MeasureRatio and before the cold-round check. That way it shows up even when ColdRounds is zero. It reports the TagLib microseconds per file, classic's per-file figure, kTargetRatio, and (kTargetRatio − 1) × classic as the per-file budget left for full analysis. A test should check that an empty directory returns 0.0, that a small set of tagged MP3s returns a positive number, and that the budget arithmetic matches the formula.